Two places in the mesh splitting code each build their own work-sharing loop so that every thread can keep scratch memory from one piece to the next. One is the loop that builds a piece per group. The other is the loop that splits parts using per-thread mark arrays. Each one makes an atomic counter, starts a fixed number of threads and pulls indices by hand. This duplicates the thread pool's own index handout and its worker-count arithmetic, and it is easy to get wrong. The pool should hand out indices together with a stable worker number, so callers can index per-thread scratch without writing their own loop.

Today `parallel::forEachIndex` takes a count and calls work(i). The thread it runs on is not known to the callee. So both loops in this file misuse it. They pass a thread count as "count" and take the index argument as a worker id. Inside, each runs a `taken.fetch_add` loop over the real items. The group loop sizes `workers` with min of `workerCount()` and the group count. Each thread allocates a `local` vector of `mesh_.points.size()` filled with `kUnused`. `splitEverywhere` caps at 4 threads for its `marks`. The trouble is that this duplicates the handout and also skips the pool's exception handling. The pool rethrows the lowest-index failure. The hand-rolled loop only sees a failure of the outer "thread index" call, so that ordering is lost.

I want the pool itself to pass (worker, i). It should also expose the thread count it will use, `workersFor(count, most)`, so callers can size scratch arrays to match exactly. Then `forEachIndexOnWorkers(count, most, work)` numbers the workers from 0 by an atomic taken once per thread. The single-thread fallback uses worker 0. `forEachIndex` becomes a thin wrapper over it. In the group loop I keep one vector of vectors sized by `workersFor(groups_.size())`, filled lazily on first use. That way a worker that never gets an index allocates nothing. `splitEverywhere` takes `workersFor(SIZE_MAX, 4)` because it needs the marks before it knows the part count. Passing `workers` as `most` then keeps worker ids below `marks.size()`. `workersFor` needs `SIZE_MAX`, so the header now includes cstdint.

A test should run with a small cap and per-index work long enough that every thread starts. It should check three things. Every worker id stays below `workersFor`. Each id gets its own scratch. The per-worker counts add up to each index exactly once.